A log folder grows by one file every day and is never cleaned up. The daily rotation only removes old files when a running process crosses midnight, and our processes are restarted each day, so that never happens. Opening the log should keep only a bounded number of recent daily files and leave everything else in the folder alone. Callers also cannot tell when opening the log fails, because the error only goes to stderr. Likewise, a TCP connect reports a bare negative number whose meaning isn't documented anywhere.

Today `logInit` returns nothing. It builds a `daily_file_sink_mt` from the folder and name with a rotation time of 0:00 and no limit on files, and if spdlog throws it prints a line to stderr. The caller has no way to react: keep the old log, retry, or tell the user. I want `logInit` to return bool. On an spdlog failure it returns false before touching `activeLogger`, so whatever log was open keeps writing. How a folder that cannot be created is handled still needs a look, since that check comes before the sink is built. The doc comment in the header has to describe this return value and the retention rule.

For retention, passing a max-files count to the sink is the obvious route. But the sink only deletes old files when it rotates at the turn of the day, and a process started daily never rotates, so the folder still grows. That is why I also prune when the log opens. The prune runs after the sink is constructed, which probably means today's file already exists, so keeping the newest N names counts today among them. The dates are zero-padded, so sorting the names sorts the days. Matching has to be exact: the name, then `_`, then digits in YYYY-MM-DD shape, then `.log`. Files like `.log.bak`, other names, and unpadded dates must survive. Errors from the directory walk or from removal are swallowed, because pruning should never make `logInit` fail. The limit becomes a public constant in the header so tests and callers can refer to it, and the header then needs `<cstddef>` for `std::size_t`.

The connect callback promises only "a negative status", while the implementation passes -1, -2 and -3 for name not resolved, connect failed, and closed before connecting. I'll name these in the header and use the names in `TcpSocket`. The tests should cover pruning with fewer older files than the limit, exactly at it, one past it, and well past it, checking that the strangers stay. They should also check that a refused folder returns false while the previously open log keeps writing.